The routines that talk to the device (sending commands, reading values, reading a page's value, reading the description) find the host they report failures to by asking the link for it. That ties the serial/USB transport to the user interface, and a caller cannot choose where a routine's messages go. Message boxes are also driven by plain integers: box kinds are added together with default-button flags, and answers are compared against integer results, so a wrong combination or comparison still compiles. I want the caller to say which host a device routine reports to, and box styles and answers to be distinct types the compiler checks, with the live actions page behaving as it does today.

In the live actions code, Send, AskPaType, ShowDescriptionDump and RunIebusLog call SendDeviceCommand, ReadDeviceValue, ReadDeviceDescription and ReadDeviceValueOfPage with only the link and the catalogue. Those routines then have to reach the host through the link; the firmware update code does the same thing openly, building its UpdateRun host from link.host(). So the link carries a back-reference to the UI purely so that device helpers can pop up error boxes. The other half of the problem is ShowMessageBox taking an int: AskPaType passes kBoxInformation, elsewhere kBoxQuestion + kBoxDefaultNo is passed and the result is compared with kBoxResultYes, and nothing stops a result code from being passed where a kind belongs.

I will give every device routine an explicit Host& right after the Link&, and here pass host_.host(), the same object the page already uses for its own boxes, so where messages land stays the same. Switching the call sites one routine at a time while keeping a link.host() fallback would leave two ways to reach the host; changing all the signatures together makes the compiler list every caller, including the firmware update path, the tpx520 touch setup and the command-line session that reads units. For boxes, AskPaType passes BoxKind::kInformation, and the question-with-default-No cases elsewhere become a BoxStyle pairing a kind with a default button, with answers compared against BoxAnswer::kYes. The main window's ShowBox has to take the style and return the answer type too.

Behaviour must not move: Send still discards its result, AskPaType still returns early on a failed read or a type above 2, and the IEBUS loop still breaks on a failed read. A test should use a fake host that is not the one the link would lead to, make a device read fail, and check that the error box reaches the fake host with the error kind; a second check confirms the PA type message is shown as information.